Metadata transfer only works on files whose names end in ".wav". A Broadcast Wave file named ".bwf" or ".wave", or one with no extension at all, is refused, and its processed output loses the bext and INFO metadata. The file's content should decide whether it is a WAV file, not its name.

When a source cannot be read, the one-line failure should also say why. That means the system's reason when the file cannot be opened, or the parser's reason otherwise, such as a missing RIFF/RF64 header or a RIFF file of another form.

Today loadChunkFile refuses a file before opening it in two cases: the opened path does not exist, or the given path fails hasWavExtension. That helper accepts only ".wav" in any case, and only after at least one character. Everything else returns false before the handler ever opens the file. transferMetadata loads both files through this path, so a source or output named "Reel.bwf", "Reel.wave" or just "Reel" counts as "does not load". The transfer then reports failure and leaves the output without the source's bext and INFO chunks, even when the file is a valid Broadcast Wave.

The name check is redundant as a guard. The handler already refuses a file that holds no RIFF or RF64 WAVE form, and records the reason in its streams. One option is to widen the extension list to include ".bwf" and ".wave". I won't do that because it still misses files with no extension, and it still trusts a name over the bytes. Instead I'll drop hasWavExtension entirely and let file.open decide. The existence check on the opened path stays.

A side effect is that the openPath comment in Bwf_Load_Request becomes wrong. It says the given path "still names it (its extension decides)", and after this change the given path matters only for the sidecar paths. The loadChunkFile header comment needs updating too. So does the transferMetadata header, whose list of load failures mentions "not named .wav", and the MetadataSource::path comment. I'll also add a short comment at the open call so nobody reintroduces a name check.

The failure text needs work as well. The contract already promises one line when failure is given. For a file that does not load, I want that line to say which file and what the cause is: the system's reason when the file cannot be opened, otherwise the handler's message. I still need to check how transferMetadata builds that line today and what text the handler actually emits. The tests will pin the source case as "the source's metadata could not be read: " followed by the cause. The causes are "No such file or directory" for a missing file and "invalid Wave: no RIFF/RF64 header" for a RIFX header or for 4096 bytes of 'x'. A RIFF file whose form type is "AVI " gives "invalid Wave: no WAV header", and an injected EIO on each read gives "error during reading".

The edge cases change meaning. Under the old test, "output.aif" and "source.aif" were expected not to be handled. Those fixtures are real WAV content, so under the new rule they must be handled, and that is intended. The opposite case also matters: a file named ".wav" that is not WAVE must still fail, and fail with the parser's reason. The missing-output case should still not create a file, and any source that fails to load must leave the output bytes unchanged, at every failing read.

The parameterised name test will cover lower, upper and mixed-case ".wav", plus ".bwf", upper-case ".BWF", ".wave", no extension and the two ".aif" names. For each one it asserts the transfer succeeds with no failure text, and reloads the output through loadChunkFile to confirm the Description is "Take". Comparing bytes is not enough here, because it would not prove the metadata landed. The source-fault test gains the notRiff and notWave fixtures and asserts the exact failure line alongside the untouched output. An end-to-end test of the finished outputs should also show a ".bwf", ".wave" or extensionless source keeping its bext fields, its INFO strings and its extension in the output name.